The menu commands that switch or choose an option, such as showing the files list, the code page choices, the open-files sort order or the syntax choices, are declared apart from the options they control and wired up by hand in several places. Each new option therefore needs matching edits elsewhere, and those edits can drift apart. Each such command should come from its option's own declaration, so the option and its command always stay in step.

Today the action table in MainActions lists every command, including the toggles and radio choices tied to settings: aFilesListVisible on F8, aMainScrollBarVisible on F9, the aWOTSearch* choices, the code page entries, the sort-order entries, aOperationGrouping and aUpdateDateInConfig. Some of these have no translated caption and use TextId::Count with a fixedCaption. On top of that, TMain::registerCommands calls registerSyntaxCommands separately, and applyLanguage calls m_actions->retranslate() itself. That spreads one concept over the option table, the action table and the main window. I want the option table to declare these commands and MainActions to build them from it through OptionCommands. Then the separate syntax registration and the fixedCaption field can both go, rather than being kept alongside.

The edge cases are keys and captions. The F8 and F9 shortcuts and the captions that read the same in every language must survive the move into the option entries. Dropping the retranslate call from applyLanguage only works if a language switch still retranslates these captions somewhere, probably inside the actions or option code, and that needs a look. A test should check that every option command still exists with the right id, shortcut, checked state and caption after a language change.